Colour-table helpers are duplicated across the codebase. The lookups for the colour in a table entry, the nearest entry and an exact-match entry are each re-implemented privately in several places, under different names. Row padding and nearest-match are declared only in a bitmap-internal header. One shared, public set is wanted so that every DIB user agrees on the same rules.

Right now each file carries its own copy of entry-to-COLORREF: ColorOf in the PNG pixel code, ColorOfEntry in the palette/tRNS code, FromQuad in the surface code. The PNG side also has NearestEntry, a squared-RGB-distance search that picks the lowest index on ties. That duplicates NearestColorIndex, which is only declared in the bitmap surface header next to PaddedRowBytes. Exact-match search is written twice: once as an any_of in ImportBitmapHandle and once as a loop in SetKeyColor. Both mask the key with 0xFFFFFF. If the copies drift, palette picks and key detection will disagree between layers.

I'll declare PaddedRowBytes, NearestColorIndex, a new ExactColorIndex (first matching index, or -1) and an inline ColorOfEntry in the public graphics header next to the palette functions. I'll drop the surface-header declarations and all the private copies. ExactColorIndex must keep masking off the high byte. SetKeyColor keeps its fall-back to index 0 by clamping with std::max. Tests should cover duplicate entries returning the first index, a missing colour returning -1, and a key with high bits set still matching.